When a shortcut recorder field cannot become key on its own and an alert about a shortcut, or a clear, takes the keyboard away, the field never gets focus back. The window comes back active and the field drops the focus it had asked for. Recording should resume in the field after the alert closes, without the user clicking it again.

Today `refocus()` only calls `setFocus(Qt::OtherFocusReason)`. If the window is not active at that point, for example because an alert still holds the keyboard, Qt delivers the focus later, when the window is activated again. That delivery arrives in `focusInEvent` with `Qt::ActiveWindowFocusReason`. With `canBecomeKey_` false, the field treats that reason as the window opening or coming back, and it calls `clearFocus()`. So a focus the code asked for is thrown away as if the field had taken it on its own.

I will keep a member `focusRequested_` that `refocus()` sets and `blur()` clears. `focusInEvent` consumes it with `std::exchange`, so the flag lets at most one activation-driven focus-in through. I check the flag rather than the reason, because the reason is identical in both cases. `refocus()` also activates the top window when it is not this widget and not already active, since the alert gave the keyboard away. A test should show that after `refocus()` following an alert the field holds focus, and that a later plain window activation still leaves it unfocused.